When a bank return file is processed, a liquidation can be settled even when its discount and abatement go beyond what the receivable ever registered with the bank or what it still owes. A payment dated after the file was written, or a bank fee larger than the title's face value, can also go through. Each of these should stop the settlement or occurrence and be listed as irregular, with a clear reason in Portuguese, so the user sees why nothing was settled instead of finding wrong balances later.

This header already has the classification helpers, such as PagamentoAbaixoDoDevido and the interest and fine of an updated boleto, but nothing that bounds a liquidation by the receivable's own record. The discount or abatement a bank reports therefore probably goes straight into the settlement. The limit has to come from the receivable itself. That means what it still owes (value less returns and earlier settlements, plus surcharges), and the largest discount and abatement the bank was ever told of. Those can come from the remittance row, from a later instruction in DUPLICATAS_OPERACOES (2 for discount, 1 for abatement), or from the receivable's own columns.

I split this into one query, RegistroDuplicata, and pure functions that return a reason string, empty when the case is fine. The string becomes the irregular occurrence's motive, and the rules can be tested without a database. I take the most from each source rather than trusting only one, because the bank may have learned the value in any of those ways. The fixed discount is a safe ceiling because the remittance never sends a discount that grows with days paid ahead. The percentage counts only for a linked receivable (VINCULA_DP 'S'), with four decimals. A remessa of 0 or less means the occurrence was matched by nosso número, so every remittance row of that receivable counts. A missing receivable yields no record.

The edges are all inclusive. A discount or abatement equal to what was registered passes. A fee equal to the face value passes, and a face value of 0 means no check. A payment on the file date passes. A file without a date falls back to today, and a payment with no date passes. The tests should pin the exact messages, including the suffixes ": a duplicata não foi baixada." and ": a ocorrência não foi aplicada.". Separately, NadaAAplicar should report "already processed" only when every irregular row has that motive, so it does not hide the new reasons.